Rectangles named in data files are not handled with care when they are turned into tiles. A width or height far past any picture makes the loader plan millions of tiles, or overflow the tile count, instead of failing. A start coordinate beyond 16 bits wraps around and copies pixels from a different place in the sheet. With bilinear filtering on, tiled pictures and ground tiles laid side by side should show no seams. Bad rectangles should fail with the usual blit error and leave nothing loaded, and out-of-range starts should come out transparent.

The CImageGL tests check loaders, tiling and drawing against pixels read back from the screen. Each test file sets up its own copies of NOIR, BLANC, ROUGE and similar colours, and this one also has a private `uni` helper and a hand-written texel lookup into a tile buffer. The other image test files repeat the same constants, and one of them the same lookup. Now that the support header provides the colours, `uni` and `texelTampon`, I can switch this file to `using namespace testsupport` and delete the local copies. `texel` then becomes a thin wrapper around `texelTampon`, and the new tests can use the shared VIDE, which this file never defined.

The first new test covers the rectangle form of `chargeImageSDL`. On a 40 x 20 sheet, a width of 2000000000 or a height of 20000 has to return 1. Anything else sizes the tile grid from the request, and that grid can be huge or overflow. I want the refusal to look like any other failed copy: the blit message printed once for each call, which I catch on stream 2 with `Capture`. After both refusals, `nbTiles` must be 0 and drawing must leave the screen black. That proves a refused load leaves no half-built tiles behind. The loader side is probably a size check against the picture size limit, done before any tiles are allocated.

The second case is wrapping. `blitte` packs the source start into an `SDL_Rect` with Sint16 fields, so 65536 + 5 turns into 5, and -65536 turns into 0. Both would quietly copy real pixels from the sheet. I have two options: clamp the start, or treat anything past ±32767 as outside the picture. Clamping would still name pixels the data never asked for. Treating the block as outside matches what SDL does for any start off the surface: nothing is copied, and the tile keeps its transparent black. So the test loads with those starts and expects VIDE at texel (0, 0), checking one horizontal and one vertical case.

For filtering, bilinear sampling at the edge of a tile can pull in the neighbouring texel. That is either the transparent margin of a texture rounded up to a power of two, or the wrapped opposite edge. A 300 x 300 picture splits into tiles of 256 and 44, and the 44 sits in a 64 texture, so both kinds of edge show up. I turn on `bilineaire`, force `sansClampToEdge` off, load, and restore both settings right away. The filter is probably fixed when each texture is created, so restoring before drawing should not matter, and it keeps other tests clean.

The checks are these. The whole 300 x 300 area is uniform grey. The column just right of it and the row just below it stay black, so nothing bleeds outward. A 50 x 50 rectangle starting at (250, 250) crosses into the second column and row of tiles and is also pure grey, which covers partial texture coordinates. Two 256 x 60 bands drawn at x 0 and 256 give one seamless grey strip 512 wide, the way a level lays its ground tiles.

All of these tests work with exact colours and no tolerance. A seam will therefore show up as a failure even if it only shifts a few pixel values.